The format converter's long functions are hard to follow and to change safely. The routine that converts rows in bands works out the band edges, sets up one scaler per band and drives the conversion all in one body. The picture-to-RGB routine mixes the in-place case, the conversion into the converter's own buffer and filling the bitmap description. The file also keeps its own small printf-style helper with a fixed buffer, while the rest of the runtime is moving to one shared formatting helper. Behaviour, error messages and results must stay exactly as they are.

Today ConvertRows does three jobs. It picks the band count: one band, or, with more than one thread and a row-wise conversion, rows / kMinBandRows clamped to 1 .. FThreads. It computes the edges: y0 first, inner edges rounded down to multiples of kBandAlign and never below the previous edge, y1 last. It then resizes the scaler vector and creates a scaler for each band's height, and only after that starts converting. PictureToRGB has the same problem. It branches between using the caller's planes in place and converting into FRGBBuffer, and then fills FRGBPictureRef, FRGBWidth, FRGBHeight and every FDIB field inline. Both are long enough that a change to one step means rereading all of them.

In ConvertRows I want the edge computation and the scaler preparation as two file-local helpers in an anonymous namespace, BandEdges and PrepareBandScalers. They touch no member state; the scaler vector comes in as a parameter, so they do not need to be members or appear in the header. The band-count decision stays in ConvertRows because it reads FThreads. The edge arithmetic has to move over unchanged: the 64-bit product, the rounding to kBandAlign, the max against the previous edge (which is what allows empty bands), and y1 as the last edge. Preparation keeps the rule that an empty band leaves its scaler alone and that a null context returns false.

For PictureToRGB I split out two private members: ConvertToOwnRGB and UseRGBPicture. These do go in the header because they use FAVPixFmt, FRGBBuffer, FRGBPicture and the scaler vector. ConvertToOwnRGB keeps the order of the checks. A size that is not positive, or an input the scaler does not support, is refused before any scaler is touched, since the scaler aborts on formats it does not know. Only then is the buffer grown by kRGBPadding, the planes filled and the rows converted. On failure PictureToRGB still clears FRGBPictureRef, sets "Cannot initialize the toRGB conversion context" and returns false. UseRGBPicture sets the reference, the sizes and FDIB from whichever picture is in use, and RGBToBitmap still runs afterwards only when copyToBitmap is set. I considered making the in-place branch a helper of its own, but it is only two assignments in a loop, so a comment is enough there.

The local FormatText writes into a 64-byte stack buffer and would quietly cut a longer text. The runtime now has Format in runtime/TextFormat.h, which the logger and the option text helpers also use. So I include it, drop FormatText, and keep the two throws in SetBitsPixel and SetBMPPixFmt with the same format strings and the same invalid_argument type. Both messages are short, so their text should not change.

Outside this file, the header needs the declarations of the two new members. I should also check that Format resolves unqualified here. It probably lives in the tellamo namespace like the option code's alias, but I need to confirm that this file is inside that namespace.

Tests should pin down the following:
- The invalid BitsPixel and PixelFormat exceptions, with their message text.
- A picture already in the bitmap's layout is used in place: bmBits is the caller's plane and bmWidthBytes the caller's linesize.
- An unsupported input format, or a zero size, returns false with the message above and leaves no picture in use.
- Threaded conversion gives byte-identical output to single-threaded conversion, including heights that produce empty bands or band edges that are not aligned to kBandAlign.